When the disk fills up while an export is being saved, the save still reports success. A truncated file replaces the previous good export. A failed write must be reported as an error, and whatever file was already at the path must stay untouched.

Right now save_whole_file opens a QSaveFile in buffered WriteOnly mode with the direct-write fallback turned off. It checks that write() returns bytes.size() and then calls commit(). In buffered mode, write() only copies into Qt's buffer, so it returns the full count even when the disk is full. The real short write happens later during the flush, and Qt drops that count. commit() can then rename the cut-off temporary file over `path`. Opening with QIODevice::Unbuffered means write() reports what actually reached the file, so a short write fails at the check.

With that change the explicit cancelWriting() is unnecessary. If commit() is never called, the temporary file is discarded when `file` is destroyed, so I can return errorString() directly. I should still confirm that errorString() carries a meaningful reason after a short unbuffered write. A test should simulate a full or size-limited filesystem and check two things: that a non-empty error string is returned, and that an existing file at `path` keeps its earlier contents byte for byte.